The rolling-code entry tests only check the refusal side of each field's limit. Out-of-range values such as a Vindex of "0xzz" or a Counter of "4294967296" are rejected with their messages. Nothing checks that the largest value each field takes is actually accepted and written to the right bytes of the record. An off-by-one in a range check, or a wrong byte order, could refuse a legal value or store it wrongly without any test failing. I want coverage of the accepted side of each limit.

Today the rolling-code tests feed bad strings into single fields through a parameterised refusal suite and expect a message box naming the problem. They never show that the boundary value just inside the range goes through. If the range check used the wrong comparison, a value like 0xFFFF for an address or 0xffffffff for the counter could be refused and every existing test would still pass. The same is true if the value were truncated or byte-swapped on its way into the record.

I'll mirror the refusal suite with a second parameterised fixture on RollingCodeTest. It starts from example(), sets one field by name (Addr2, Addr0, Va1, Vindex, Counter) and asserts that store_rolling_record succeeds with no boxes shown. It then compares a slice of page() at a given record offset against the expected bytes. Each case carries the offset and the exact bytes, so the test pins where each value lands as well as acceptance. Checking only the return value would miss a wrong write.

The cases are these. Addr2 at 0xFFFF lands as FF FF at offset 6, and Addr0 at 0 lands as 00 00 at offset 2. Va1 at 0xff goes to offset 12. Vindex at both 255 and 0 goes to offset 14, and Counter at 0xffffffff covers four bytes from offset 15. The zero cases cover the low edge. The all-ones values can't reveal byte order, but they do catch truncation or refusal. Mixed hex spellings ("0xFFFF", "0xff", "0xffffffff") alongside decimal ("255", "0") also cover the parser's accepted forms.